When a conversion writes two output files, such as the "input_1"/"input_2" pair for "Paghe Orpes", and the second file cannot be put in place, the first one has already been replaced. The pair then no longer matches. The run should replace both files or neither. A file that was already replaced should get its previous content back, or be removed if it did not exist before. If that restore is not possible, the error should say so.

Today commitOutputs prepares and syncs every output before any rename, so a full disk is caught early. The renames themselves still run one after another, though. If commit() throws on a later file, for example because a directory holds its name, the earlier targets are already replaced and the exception simply propagates. To fix this I want to keep each target's previous content before the first rename, using a small helper in the text module. It keeps the old file under a temporary name beside the target, as a hard link or a copy where the file system has no links, and a restore() that never throws gives it back, or removes the target when it had none. I only do this when there is more than one output, since a single file has nothing to roll back.

On failure I restore every output before index i and clear committedOutputs_. If all restores succeed I rethrow the original error. Otherwise I wrap it in a runtime_error that says the files already replaced could not be restored. The kept copies must carry the program's temporary mark so that a killed run's leftovers get cleared. A test should block "input_1" with a directory and run once after a good run and once as a first run. It should check that the exit code is 1, that the error names "input_1", that "input_2" is unchanged or absent, and that no dot-files are left over.